A PNG whose header declares a text chunk far larger than the file, such as a tEXt or zTXt chunk claiming about 2 GB, is handed straight to Qt's PNG reader. That reader reads the chunks ahead of the pixels even to learn the picture's size, and it allocates whatever a chunk declares. Both reading the picture and asking for its size should refuse such a file up front with "the file ends before the picture does". The size query should also tell the caller why it has no answer. An oversized chunk after the pixels should still leave the size readable.

Today `classify` opens the file with QFile, reads its first 64 KiB into `kind.head` and works out the format from those bytes. Damage is only looked for later, in `shortOfItsHeader`, which for JPEG goes through `onWholeFile` and `formats::jpegEndsEarly`. A PNG gets no such check. `pictureSize` and `readPicture` then go on to Qt's reader. For a PNG whose text chunk claims far more bytes than the file holds, that reader allocates the declared length while looking for the size, before any check of ours can object.

The cause is that nothing compares a PNG chunk's declared end with the file's real end before Qt sees the file. The head alone isn't enough for that, because a chunk may be declared past 64 KiB yet still fit inside the file. So I want `classify` to see the whole file. I'll map it with `MappedFile` and cut the 64 KiB head from the mapped bytes instead of reading twice. `onWholeFile` can use the same type in place of its own QFile map. An empty view then covers both the empty file and the failed map, and `classify` returns null for it as it did for size zero. A non-empty file that can't be mapped is now also refused there, and I still need to decide whether that matters.

Damage that Qt would trip over while sizing has to be known before `pictureSize` runs, so it belongs in `Kind` and not only in `shortOfItsHeader`. I'll add a `damage` string to `Kind` and move `EndsEarly` above `classify` so it can be set there. For PNG I'll call `formats::pngChunkPastEnd(whole, false)`. My reading is that false limits the walk to the chunks before the pixels, which is what Qt reads for the size. In `shortOfItsHeader` I'll call it with true, so an oversized chunk after the pixels still refuses the read but leaves the size answerable. I still need to confirm that reading of the flag in the formats code.

With `kind.damage` set, `pictureSize` returns an empty size at once, ahead of the PDF and GIF branches. `readPicture` refuses with the damage text right after the null check, before `whyTooLarge`. `readPictureSize` gains a `QString* why` that it fills with the damage, or with an empty string when there is no kind. The header has to change with it, probably with a null default so current callers compile. Callers that want the reason, probably Get Info, should pass it. The other image-facts code is moving from QIODevice to mapped bytes with `memoryReader` as well, so the walkers read from memory throughout.

Edge cases: a zTXt chunk must be caught like tEXt. A chunk declaring length 0 must not count as damage. A header whose chunks all fit must classify as before. Fill bytes before a JPEG marker are no damage. Since the whole file is mapped, the walk must stay bounded however many chunks it holds.

Tests should pin down a few cases. A 2 GB tEXt before the pixels gives an empty size, the damage text from `readPictureSize` and the same reason from `readPicture`. zTXt behaves the same way. A 2 GB text chunk after the pixels gives size 2×2, empty damage, and a read still refused with "the file ends before the picture does". Separately, the PNG chunk walker should stay under a fixed number of reads, both for a megabyte of empty chunks and for one huge declared chunk.